A new "guardar" benchmark is coming that, like the existing ERP benchmark, runs code that pops up messages nobody will read. It needs the same way of auto-answering and counting them, but today that logic lives privately inside the ERP benchmark's file. Share it so both benchmarks use one copy instead of duplicating it.

The ERP benchmark file defines a local class, MensajesContados, that implements MensajePresenter. Its mostrar answers every message with the default button: IdYes when the buttons are YesNo, otherwise IdOk. It also counts the messages and keeps the last text. The new guardar benchmark, added beside erp and captura in the dispatcher, will drive saving code that can also raise messages. It needs exactly this presenter. Copying the class into a second file would let the two copies drift apart, so I am moving it unchanged into its own header, mensajes_contados.h.

In this file that means deleting the local definition and including the new header. The behaviour stays the same, including the public cuenta and ultimo members, so existing uses here keep compiling. The new header needs what the class needs: MensajePresenter and the mb helpers, probably from comun/mensaje.h. The bench target's build list should also pick the header up. A test should check that YesNo prompts get IdYes, other prompts get IdOk, and every call increments cuenta and records ultimo.